Printing a large engine result to the terminal is slower and uses more memory than it should, because the whole text is first copied into a new string just to drop carriage returns. The output needs to stay the same, with "\r\n" shown as "\n", without building that extra copy.

Right now TerminalText walks the engine text one character at a time. It appends every character except '\r' to a fresh std::string, and callers then stream that string to std::cout. For a result of a megabyte or more, that means a second buffer the size of the whole text, plus a per-character append loop, only to delete a few carriage returns. I want to write straight to std::cout instead. Each stretch between '\r' characters can go out in one write call, which also fits the move to unsynchronised C++ streams in main. Any '\r' is dropped, not only one followed by '\n', so the output matches what TerminalText produces today.

The string-returning function is no longer needed, so I am replacing it with WriteTerminalText. That means PrintLines and RunMatrixCommand both need updating to call it and then write the '\n' themselves. Other callers of TerminalText still need a look. Tests should cover text with no '\r' at all, a leading '\r', several in a row, and a trailing "\r\n" passed through PrintLines, and check that the printed bytes are identical to before.